Deleting a subscription takes effect at once and cannot be reversed, so one slip of the mouse or keyboard loses a record for good. After a delete from the list, the detail sheet or the edit form, the main window should briefly offer to bring the record back to its old place. The offer should appear as a bar with an Undo button, also respond to Ctrl+Z, and go away after a short time. Separately, when a change synced from another computer overwrites the user's own edits, the window should say which subscriptions were affected and where the user's versions were kept.

Today a deletion from the detail sheet calls `m_store.remove(sub)` directly in its callback. Nothing remembers what was removed or where it sat. The list has no delete path of its own into this view, and the edit form's removal never comes back here at all. So the first thing I need is one place that owns deletion, `removeWithUndo`. It looks the record up in `m_store.subscriptions()` by id, keeps a copy and its index, removes it, and hands both to `offerUndo`. If the id is no longer in the list it simply returns, because a stale request should not show an undo offer for nothing.

The edit form deletes through the store on its own. So rather than routing it through `removeWithUndo`, I connect its `removed` signal straight to `offerUndo`. That signal has to carry the record and its index. `CardList::deleteRequested` goes to `removeWithUndo`, and the detail sheet's delete callback switches to it too. `Store` needs a `restore(record, index)` that puts the record back at that position; a plain add would append it to the end.

The offer holds only the last deletion. `m_undoRecord` is an optional, so a second delete replaces the first offer and restarts the timer. `m_undoTimer` is single-shot at `undoMsecs` (8000) and calls `dismissUndo`, which clears the record, stops the timer, disables the action and hides the bar. `undoDelete` copies the record and index before calling `dismissUndo`, because dismissing resets the optional, and only then restores. For Ctrl+Z I use a `QAction` with `QKeySequence::Undo` and a `Qt::WindowShortcut` context, kept disabled while there is no offer. The sheets are separate windows, so their text fields keep their own undo. The bar's text goes through `SubscriptionRow::displayName`, so a record with an empty name still reads sensibly. On a language change the bar is shown again, just like the save-error bar.

Keyboard users should not lose their place. If the list has focus when a card is deleted, I note the current row and afterwards set the current index to that row, clamped to `count() - 1`, as long as any cards remain.

The sync notice follows the same pattern as the save error. `Store::externalEditsReplaced` delivers the names, which I keep in `m_replacedNames` so the notice can be redrawn in the new language. The message quotes each name in the style of the current language and points at `conflictsFolder()` with native separators. Its OK button clears the names and hides the bar. `showEvent` also calls `checkForExternalChange()`, so a change made elsewhere while the window was hidden gets picked up when it reappears. While I am here, the scan alert moves from a hand-built `QMessageBox` to an `AlertSheet`, so `retranslateAlert` goes away. I also give the magic numbers names, and `SettingsView` now receives the store.

Tests should pin down several things. A deleted row comes back at its original index after Undo and after Ctrl+Z. The bar hides and the timer stops once the record is restored. A second delete replaces the first offer. Focus stays on the card that takes the deleted one's place. The offer lapses when the timer fires. For the sync case, the notice bar should list the affected names and the folder, and hide when OK is pressed.